In the web panel, a picture frame marked "queued" keeps that label after its line leaves the download queues without a save. This happens when the file was already there, the download failed, or the line was removed. Only a save refreshes the frames, so the status stays wrong until the user clicks refresh. The frames should notice by themselves when a picture is no longer queued and show its real status.

Today bRefreshStatusClick walks every frame. For each one it looks up ImageIdx by PhotoUrl when the index is empty, finds the local file, sets ImageAlreadyOnDisk and calls UpdateFrame. UpdateFrame paints the queued border and the "queued" status when m_host.isQueued is true and its earlier branch is not taken. Nothing repaints a frame when the host's queues change except a save, so a line that drops out of the queues by any other path leaves the frame stale. I could hook every way a line leaves the queues, but those paths live elsewhere and there are several of them. Polling is simpler and stays in the panel.

I'll move the per-frame body of bRefreshStatusClick into a refreshFrame helper. UpdateFrame starts a one-second QTimer whenever it shows "queued". On each tick, only frames whose status text is still "queued" are refreshed. The timer stops once none stay queued, so it costs nothing while idle. The status text lives in one constant so the check and the label can't drift apart. The test shortens the interval through a getter. It should pin down four things: a frame that gets saved turns "saved", a frame that stays queued keeps its label with the timer still running, a frame cleared from the queue hides its status and loses the queued colour, and the timer stops at the end.